When the connection holds a caller's request back while a round of queries is out, the frame is written late. If the controller then answers after that caller's deadline, the connection treats it as a controller falling behind and turns wary, so the later requests wait too. A request should mark the controller as slow only if its answer came later than the caller's whole time-out after the frame was written.

Today markRead_ sets answeredLate_ and lastLateAnswerAt_ for any non-probe answer that comes after the request's deadline, and that starts the wary period. A request that was held waits for the probe round before hand_ writes it, so part of its caller's time-out is spent before the controller sees it. Its answer can miss the deadline even though the controller took less than the full time-out after reading it. That counts an ordinary controller as slow, and every call after it is held as well.

I want to measure the delay from handedAt against the caller's whole time-out. So the Context records calledAt when performRequest stores it. hand_ computes allowed as deadline minus calledAt and keeps it in Unread. The connection's own queries leave calledAt unset, and for them hand_ uses the write time in place of calledAt. Late answers that fall within allowed of the write no longer trip answeredLate_. The header comment has to say this. The test should show that the held call still times out, while the calls made at later rounds are written at once and answered within their 1.5 s.